Some EMF+ files give a driver-string record its own transform, and that transform can be wild: a huge shear, or a scale far beyond any canvas. The player hands such text straight to Qt. Qt then tries to make a glyph image and crashes in its font engine. Text stretched a lot along only one axis reaches the same code. Such a file must never crash the renderer. Text that would really show, even if stretched, should still be drawn. Text that fills no pixel, or is larger than any canvas, should just be left out.

Text is laid out with a 100-pixel font and scaled to the em size by k. The laid-out string path and the driver-string path both set the painter transform and then call drawText or draw a QGlyphRun built from a QRawFont. For driver strings, the record's own matrix is multiplied into that transform unchecked. Nothing looks at what the combined transform does to a glyph before Qt gets it.

As I understand it, Qt keeps glyphs as cached images up to about 64 pixels. It decides this from the transform's mean scale, which is the square root of the determinant, not from the largest axis. A glyph stretched enormously along one axis while flat along the other still has a small mean scale. Qt therefore tries to rasterise it, complains "render glyph failed", and in the fuzz build crashed. So I need a measure of my own. I take the longer of the two transformed unit vectors, which are hypot(m11, m12) and hypot(m21, m22), times 100, as the size along the worse axis. I take 100² times |determinant| as the area a glyph covers.

From these I get three outcomes. I skip the text when either number is not finite, when the area is not above 0.01 (it fills no pixel), or when the size exceeds 65536 (larger than any canvas). Above 64 pixels I draw outlines. Otherwise I draw glyphs as before. Drawing outlines myself with fillPath never touches the glyph image cache, so it avoids the crash rather than working around it. I considered clamping the matrix instead, but that would draw something the file never asked for.

For driver strings with characters, the outline path mirrors the existing drawing. With realized advance, the whole string goes into a QPainterPath at the first position. Otherwise each character goes at its own position. For glyph indices, I use raw.pathForGlyph for each glyph, translated to the same positions the glyph run uses. Both fill with the record's brush. That needs QPainterPath included.

Laid-out strings are harder. They go through Qt's drawText with a box and text options, which I cannot easily rebuild as a path. Qt already draws large text there as outlines itself. So for that path I only skip text in the skip case, and text my measure calls outlines whose mean scale is still at most 64. That is exactly the stretched-along-one-axis case Qt would wrongly rasterise. It means such stretched laid-out text goes undrawn, which I should note as a gap.

The test should build a small EMF+ file with an Arial font record and a driver string "HH" with characters and realized advance. It then varies only the matrix and counts red pixels. The identity matrix must leave ink. A 4× horizontal stretch must leave ink, which proves the outline branch draws. A shear of about 10^14 must leave nothing and must not crash. A 10^6 scale must leave nothing. Every row should fail on a "render glyph failed" warning, so that any fallback into Qt's glyph rasteriser is caught even where it does not crash.